Several platform tests each carry their own copies of the same helpers: an environment-variable save-and-restore class, a temporary scratch folder, small file read/write/exists helpers, and a hand-rolled fork/setresuid/waitpid dance to run code as user 65534. The copies have already drifted apart. The drop-privilege checks differ, and failures only report a bare exit code that has to be decoded by hand. I want one shared set of test helpers that every test uses. Tests that run code as an unprivileged user should compare a readable result, so that a failure says what actually happened.

In this environment test, TEnvVar and TScratch are defined locally inside the anonymous namespace. The login-name test forks by hand. The child calls setgroups, setresgid and setresuid to 65534 and exits 77 if any of them fail. It then unsets HOME and signals its findings through exit codes: 1 for a wrong login name, 2 for a wrong home folder. The parent waits, skips on 77, and otherwise expects 0, with a message asking the reader to decode "1: login name, 2: home folder". The files-replace test and the registry test repeat the same pattern. The registry test's RunAsNobody also checks geteuid() == 65534. The BDE config test already sends a string back through a pipe. So the copies disagree on the details, and only one of them reports something readable.

The cause is plain duplication. Each test file grew its own fixtures. Now the TEnvVar variants even have different interfaces: here Set takes nullptr to unset, while the registry copy has a separate Unset. I am moving these helpers into a shared test-support header under a proctest namespace, and each file pulls in the names it needs with using-declarations so the test bodies stay unchanged. The unified TEnvVar has to serve callers of both shapes, so I still need to check that it keeps Set(nullptr) as well as the registry's Unset.

For the privilege drop, I could keep the int-returning RunAsNobody and share that. I prefer a runner that returns the body's std::string result, since the BDE test already showed that this works. The body returns a description. The test compares it with the expected value, for example OtherName + "|" + OtherHome. A mismatch then prints both strings, and no exit-code legend is needed. A failed privilege drop comes back as a shared sentinel, CannotDropPrivileges, which the tests compare against before skipping. Keeping the sentinel in one place means every test skips on the same condition. The lambdas return string literals in some branches and std::string in others, so the returns need to produce a single deduced type. That is why I write std::string("no login name") explicitly here.

Edge cases: GetUserLoginName can fail, which would leave N empty. I return a distinct message for that instead of concatenating an empty name. HOME is still unset inside the child, so GetHomeFolder has to fall back to the password entry. The root check and the empty-name skip stay in the parent. With the fork gone, grp.h, sys/wait.h and functional are no longer needed here, and the include for the shared header replaces them.

The test itself should pin down that, after dropping to 65534 with HOME unset, the reported login name and home folder both match that user's passwd fields. It should skip rather than fail where privileges cannot be dropped. The other files need the same conversion, each comparing a descriptive string: error and errno for the unreadable file, "refused" for the registry store, and the native error text for the BDE config.